The image-file worker accepts any encoder count above zero, so an explicit caller can end up with more frames in flight than the frame writer has places to prepare them in. Its encoder threads also carry no name, which makes them hard to pick out in a debugger or profiler. Encoder counts should be bounded, and the threads should be identifiable.

Today the constructor takes std::max(encoders, 1) with no upper bound and sizes m_slots to encoders + 1. DefaultEncoders separately clamps AllowedCores() - 1 to a literal 4. PlaceOf turns a slot's index into the place the frame writer prepares that frame in. Nothing ties the slot count to how many places the writer actually has, so a large explicit count would hand out places beyond that. I want one named maximum in the header that both the constructor clamp and DefaultEncoders use. A slot maximum derived from it lets the view static_assert against the AVI writer's place count at compile time. I could reject a bad count at runtime instead, but clamping keeps the documented "1 to max" contract simple, and it still handles zero or negative counts by raising them to 1.

For naming, I call the thread-role helper first thing in Encoder, so the thread is named before it takes the lock or does any work. The other worker threads and the UI-thread assertions change alongside this and use the same header. A test should pin down that counts above the maximum give exactly max + 1 slots, that counts of 0 or less give 2, and that the default never exceeds the maximum.